When the Tarvo hull has its bulb applied, the grafted hull does not reliably carry the volume the bulb adds. The underwater volume gained should equal the volume the bulb actually has outside the hull, and it should do so at any reasonable bulb size, not only at the default. The skin must also stay on its own side of the centre plane. Today the surface that results can misrepresent that added volume. That throws off displacement and the hydrostatics that depend on it. A test should hold this across a range of bulb sizes.

Right now TTarvoHull::PostProcess does its checks first. When the bulb is not located, or the stem does not reach the bulb's height, it says so and returns. Otherwise it calls GraftSurface(Surface(), FBulb->Surface()) and assigns the result to the hull surface. The hull's rows lie metres apart where the bulb sits, so a bulb only a few metres long is caught by very few rows. The grafted surface then interpolates between them and can badly over- or under-state the bulb's breadth. The added displacement follows what the hull's row spacing allows rather than what the bulb really adds, and the error shifts as the bulb grows or shrinks.

Making the bulb surface denser would not help, because the hull's rows set the resolution. So I'll clone the hull, refine its rows forward of the bulb's aft end and up to its top, to six times as close, and graft the bulb onto that. Even with dense rows, blending the surfaces need not give the union's volume. After grafting, I'll build a half-breadth raster over a region somewhat larger than the bulb's extents. The region goes down to half a metre below zero or the bulb's bottom, whichever is lower. I'll rasterise the plain hull and the bulb into it and fit the grafted surface's half-breadths to that outline. Fitting to the union's half-breadths targets exactly the volume I want. The fit must not push control points across the centre plane, so minimum Y and minimum control-point Y are worth checking.

The test belongs next to BulbIsGraftedOnlyWhenLocated. First it measures a plain hull's underwater volume at its draught using MeasureHull from HullFigures. Then, for scales from 0.5 to 1.5, it scales the bulb's beam, length and tail beam and updates the hull. It asserts the bulb is still located, and checks that MinY stays at or above roughly zero and that MinControlY is not negative. For the reference it rasterises the hull alone and the hull together with the bulb below the waterline at a fine step. It sums twice the half-breadth difference, since both sides count. The volume the graft adds must lie within 5 % of that reference.

The edge cases are the small scales, where few rows fall inside the bulb, and the large ones, where the fit region must still cover the whole bulb. I'll check that the raster's extra reach handles both.